Corvane still behaves like a console probe. It starts, lists the attached devices, opens one with its profile, prints a note that the user interface is not part of this build, and then exits. It should now run as the real desktop application and keep a window open until the user quits. Starting it a second time should bring the running copy forward instead of launching another instance. The documented "-log" and "-scale<factor>" switches should work. Without this, nobody can use the program to configure a device.

Today main checks for a graphical session and builds a plain QApplication. It calls KAppManager::instance()->init() and sets up simulation from the environment. Then it drives KDeviceController by hand: updateDeviceStatus, startWatch, a helper that drains the global thread pool and processes events for three rounds, and printing of presentEquipment and the opened pid to stdout. It finishes with an ordered shutdown: devices->shutdown(), another drain, then HDeviceManager::deleteAllDevices(). The program never enters an event loop, so it has nothing long-lived to show. That was acceptable only while the UI was missing. KAppManager is now taking on the QML engine, the context properties, the font and the device controller, so main should shrink to process setup and hand over to it.

Several steps have to happen before the application object exists. I'll convert argv to a QStringList and hand it to CommandLine::parse. If logging is requested, the log handler has to be installed first so it captures everything that follows. Rejected switches come back as lines, and I'll emit each with qWarning. An explicit scale goes to KAppCommon::setScale. It has to be set before construction because Qt's scaling is fixed once the GUI application exists. After construction I'll call autoScale(false). I take that to mean the automatic choice gives way to any explicit factor, though the exact meaning needs a check in KAppCommon. The parser's tests cover the edge cases that matter. "-log" is case-sensitive, so "-LOG" and "/log" do nothing. A later scale wins. A bad scale keeps an earlier good one and is reported. Factors outside 0.25 to 4, zero, negative, inf, a bare "-scale", an attached blank and a separate argument are all rejected. "--scale=1.5" is silently left alone rather than reported.

For single instance I'll use QtSingleApplication with a fixed key, "Corvane_1.2.1", held in a heap object through unique_ptr so its lifetime is explicit. If isRunning() is true, the second copy sends a message with a 2000 ms timeout and exits with 0 whether or not the first copy answered. There is nothing useful to do on failure, and reporting an error would just confuse the user. The first copy connects messageReceived to KAppManager::messageReceived, which presumably raises the window. Because the key embeds the version, two different versions can run side by side. I accept that for now.

I considered keeping the device start-up in main, but KAppManager::init already owns the device controller and the UIManager engine. Duplicating the order here would split responsibility. So main calls manager->init() and then manager->start(), and enters app->exec() only if both succeed. Otherwise the exit code stays 1. Simulation setup stays before init so that simulated devices are on the bus when the controller first looks.

Shutdown needs care. KAppManager's destructor now calls shutdown(), but it is a singleton and may outlive the QApplication. Its shutdown tears down devices, the thread-pool work, the QML engine and the UI manager, and all of that must happen while the application object still exists. So I'll call manager->shutdown() explicitly before returning, which lets the unique_ptr release the application afterwards. That also means shutdown must be idempotent, because the destructor calls it again. I need to confirm that in KAppManager. The old finishDeviceWork helper and the direct HDeviceManager call move into the manager.

For tests, the startup test should pin down the switch table above and the hourly log file. It should also pin down the single-instance behaviour: a second instance with the same key sees the first as running and delivers its message. The graphical-session check should still return 1 before anything is constructed.